After a reset, the engine should restart the boot script only after a one-second fade-in from black, so the restart looks like a fresh start instead of an abrupt cut to the first line. Today the boot script runs again at once, and input arriving right after a reset can land before the screen has come back. The reset-related scripted game tests assume the immediate restart. They need updated timing and tick counts so they still check reset behaviour (fresh variables, read blocks kept) once the fade delays the restart.

The engine is gaining a one-second fade-in that plays after a reset before the boot script restarts. The scripted game tests in kCases drive the engine with timed input lines and a tick budget, so two cases depend on when the boot script resumes. In ReadBlocksOutliveReset the right click at time 15 runs rclick.iet, which resets, and the shift key at 25 is meant to skip on the second pass. With the fade, 25 probably falls inside the fade-in, before the second pass reaches the read blocks, so the skip would never happen or would hit the wrong state. ResetRestartsTheBootScriptWithFreshVariables has a 30-tick budget that likely ends before the restarted script runs again. That would leave t.a uncounted, or it would hide whether the variables were really cleared.

I keep the scripts and the expected outcomes unchanged and move only the timings. Shift moves to 85 and the ReadBlocksOutliveReset budget grows from 60 to 120, so the key arrives well after the fade and there is room to finish. The reset case budget goes from 30 to 90. The exact tick-to-time mapping needs a check in the harness. I pick wide margins instead of exact boundaries so small changes in fade length don't make the tests flaky. I rewrite the comments so the reason for the larger numbers is clear.

The expectations stay the same. In ReadBlocksOutliveReset, t.c=1 and t.d=1 show that read blocks survive the reset. In the reset case, t.a=1 with t.b unset, plus the default engineversion and automodewait, shows the variables were fresh. The fade itself lives in engine code elsewhere. It may be worth adding a test that input during the fade does nothing.